The device-selection dialog only tells its caller the index of the board picked. The caller also needs to know what that board reported about itself when it was listed, such as its product and name. This should be available once the user confirms with OK.

Today DetectButtonClick fills the list from listing.rows. For each row it keeps only the label and a usable flag in DeviceUsable. When GoButtonClick accepts a usable row, the only thing it records is selectedIndex_. Anything a row carries in its reported field is lost once the list is rebuilt. A caller could query the board again by index, but then it may see a board other than the one the user was shown. So I keep the reported BoardInfo next to DeviceUsable, in a per-row array sized to kListedDevices. At accept time I copy that row's entry into selectedBoard_. SelectedBoard() then stays valid on its own terms, like SelectedIndex().

Row indices are bounded by the existing check against DeviceUsable.size(), and both arrays have the same size. Cancel or a rejected row leaves selectedBoard_ at its default. A test should confirm that after OK, SelectedBoard() matches the reported info of the listed row that was chosen. The callers still need a look to see whether they use it.